The synthesis problem keeps hold of mechanism entities, so the main window has to tell it to drop each entity just before deleting it. That is fragile. Synthesis should instead reach the open mechanism directly, to save it and to find entities by name. The synthesis toolbar buttons should also follow the problem's macros and results.

Today AccionEliminarExecute calls the window hook OlvidarEntidadSintesis before it deletes an entity, so the synthesis problem can let go of a pointer it has stored. Every deletion path has to remember to make that call, or the problem is left pointing at a freed entity. I'd rather the synthesis side reach the open mechanism's tree when it needs it and look entities up by name. That way a deleted entity simply stops being found, and the forget step and its hook can go. I'll give TEnganchesSintesis a hook that returns a TArbolMecanismo pointer, with nullptr meaning no mechanism is open. A forward declaration of the class is enough, so this header does not pull in the tree. I'll also add a hook so synthesis can ask for its toolbar buttons to be refreshed when its macros or results change.

The window installs the tree hook in FormCreate as a lambda returning arbol.get(). It has to clear that hook in its destructor next to the others, so nothing calls into a dead window. Callers must check both that the hook is set and that it returns non-null. I still need to find where the button hook is installed and cleared. Tests should cover three things. Deleting an entity that the synthesis problem refers to must not crash, and afterwards a lookup by that name finds nothing. The tree hook returns nullptr when no mechanism is open. The hook is empty once the window is gone.